The TemporaryNames test for disc image names uses a table of name/expected-boolean pairs that runs everything through one EXPECT_EQ. That makes it hard to tell at a glance which names must count as our temporary files and which must not. Rewrite the test so the two groups read separately. The set of names checked and the expected results must stay the same.

At present the test builds an array of std::pair<const char*, bool> and checks each entry with EXPECT_EQ against platform::IsTemporaryName. A reader has to scan the booleans to see the split. I am doing the same kind of rewrite in other test files, such as the web-address cases in Forms, so this one should match. I will use two loops over braced lists: the three names that should match go through EXPECT_TRUE, and the rest go through EXPECT_FALSE. Each keeps the name streamed in so a failure still says which name broke.

The inputs must not change. The true names are "AppSetup.dat.tmp.0a1b2c3d", "logo.bmp.tmp7" and "Velomar.exe.tmp42". The false ones include the bad hex suffixes, ".tmp.12345678", "report.tmp123", "logo.tmp1.bmp" and "notes.tmp". The old table also listed plain "AppSetup.dat" as false, and the new false list leaves it out. So either I keep it, or I accept that the plain-name case is no longer checked here.